A map that holds a NaN key cannot be read back from its own text. ds_map_write produces a string, and ds_map_read of that same string into a fresh map does nothing. The reason is that reading rejects any text whose keys are not in order under the current precision. The same failure happens to a map written under one precision and read under another. A map's own output should always round-trip. Reading should accept keys in whatever order they were written. It should still refuse text that is truly malformed, such as a key cut short, and leave the target map untouched in that case.

Right now CDS_Map::Read takes a precision. After reading the count and the keys, it walks neighbouring keys and fails if DS_Compare of one key against the next, at that precision, is greater than zero. The comment there says every search relies on ordered keys. That check rejects legitimate text. NaN does not order consistently, and the test expects a NaN key to sort first, so a map holding NaN does not come out sorted when its written keys are compared again. A map written under one precision also need not be sorted under another. The result is that ds_map_read silently does nothing on a map's own output.

I could try to fix NaN within the comparison, but the precision mismatch would remain. I could also re-sort the keys after reading, but that would change the order the written text came in, and the written form would no longer round-trip exactly. The simpler choice is to take keys in the order written and rely on searches staying safe on any order. The precision parameter then has no use in Read, so I drop it. The header, the F_ds_map_read binding (which passes Precision() today), and the fuzzer lambda all need updating to the one-argument form. Keys that are out of order may make lookups slower, so a direct lookup timing by map size in the benchmark is a sensible addition. I should also check that Find really does behave on unsorted blocks, not just that it avoids crashing.

In the malformed-text test, the "keys out of order" case stops being an error, so it has to go. In its place I add a genuinely broken input: a count of one followed by a key cut off after 30 hex characters. Reading it must fail and leave the map's hex unchanged. Every map Read call in the golden and large round-trip tests loses its 1e-8 argument.

The new functional test should pin down the whole NaN story end to end. Add a NaN key to a map that already holds three entries. Check that ds_map_find_first returns NaN. Write the map, then read the text into a fresh map. The copy's written text should match the original exactly, and its size should be 4.